Settings and project INI files are handled carelessly. A file that exists but cannot be read (a directory, a file without read permission, an enormous file) silently loads as empty, so the user loses settings with no warning and the next save overwrites them. Values that begin or end with blanks, or that sit in quotes, do not read back as they were written. Lookups get slow on big files. Saving should keep the file's mode and a symbolic link in place. Only a truly missing file should count as empty; other read failures should be reported.

Today the constructor opens the path with an ifstream and parses whatever getline yields. A failed open gives no lines, so a directory, an unreadable file and a missing file all end up as an empty TIniFile. A later UpdateFile then writes only what the program itself set. Section lookup walks every section with SameName (strcasecmp), and key lookup is probably a linear scan too, so reading and writing many keys costs time quadratic in the file. Writing goes to a name built from ".tmp-" and the pid and then renames it, which replaces a symbolic link with a plain file and does not carry over the mode.

I will split the errors: EIniFileError as the base, EIniReadError for reading and EIniWriteError for writing, with the same message text as before. The file counts as missing only when stat fails with ENOENT or ENOTDIR. A path that holds a NUL is not treated as missing. Everything else goes through TInputFile, with EInOutError rewrapped, and a cap of MaxFileBytes (16 MiB). Parsing splits the text buffer on LF and drops a trailing CR. Sections and keys get unordered_map indexes on an ASCII-folded name, pointing to the first match, which keeps the first-match reading rule. Writing goes through SaveFileSafely rather than my own temporary-file code. I expect it to keep the link and the mode.

For round trips, Stored puts a value in double quotes when it starts or ends with a blank or is already enclosed in a matching pair, since Unquote would otherwise change it on reading. A value with CR, LF or NUL cannot fit on one line. Text() throws EIniWriteError naming the entry for it, and exposing Text() lets callers and tests see exactly what will be written.

Callers have to catch reads now. ReadSettingsFile shows the message and keeps the settings in force. RestoreWindowPositions just returns. FormClose catches the base class, because constructing the file there can also throw. Tests should check these things: a write cut short by RLIMIT_FSIZE leaves the old file as it was and no leftover entry; a save through a link keeps the link and mode 0600 and does not write through links placed at the old temporary names; and a set of awkward values all read back unchanged.